Directory searches treat a link to a directory that leads back up to the searched directory, or above it, as a system entry. A search without system entries then hides it, even though it is an ordinary directory the user may want to see and enter. The rule also misses loops it cannot see from a path prefix, such as two sibling links that point at each other. Searches should list such links as the directories they lead to. Tree-walking code needs a reliable way to tell when two names reach the same directory. It also needs a path's full drive form in the case stored on disk.

Today `AttributesOf` takes both the searched directory and its `realpath`. For an entry that is a symlink to a directory, it resolves the target with `RealPath` and checks whether the target is a path prefix of the real searched directory with `IsPathPrefix`. If it is, or if resolution fails, the entry gets `faSysFile`. `FindFirst` computes `realDirectory` once per search for this purpose. The effect is that a link such as Alpha/loop pointing at the root vanishes from any search that does not ask for system entries.

That rule is both too strict and too weak. It is too strict because a link up the tree is a real directory and hiding it misleads the user. It is too weak because a string prefix catches only loops that point straight at an ancestor. Take A/x leading to B and B/y leading to A. When B is searched, y's target A is not a prefix of B. When A is reached again through x/y, its real path is A and x's target B is not a prefix of A. A walker can therefore descend x/y/x/y without end. The only sound way to detect a cycle is by what a directory is, not how it is spelled. On POSIX that means the device and inode pair from `stat`.

So I drop the prefix test and its helpers, and with them the `<cstdlib>` include that `realpath` and `free` needed. I have `AttributesOf` hand back the identity of what the entry leads to, built from `st_dev` and `st_ino` of the followed `stat`. I carry that identity through `TSearchState::Entry` into the search record in `TakeNext`. Whoever walks a tree can keep a set of identities it has entered and skip a directory it has already seen. This works whether the loop points upward, sideways or through several links. I also want `GetFileIdentity` for an arbitrary drive path, relative or absolute. It expands the path, maps it to POSIX, stats it, and returns false when the path leads nowhere. A walker can then seed its set with the starting directory.

The edge cases are these. A dangling link still fails the second `stat` and stays a system entry, so it is not listed when only directories are requested. Its identity stays the zero default, as does the identity of an entry whose `lstat` fails. Walkers should not treat those zeros as meaningful. The "." and ".." entries now also carry identities, which walkers presumably already skip. Anything in the project that relied on `faSysFile` to avoid endless recursion through such links loses that protection. Every tree walker needs a look and a visited set keyed on identity.

Alongside this I want `DiskSpelling`, which gives a name's full drive path in stored case. It expands the name, maps it with `DrivePathToPosix`, and rebuilds it through `PosixToDrivePath`. A trailing separator is kept unless the result is three characters or fewer, which avoids doubling the root's backslash. A path on another drive, or one that fails to map, comes back as the expanded form unchanged. Components that do not exist presumably keep their given case because `DrivePathToPosix` leaves them as given. Where an exact-case match exists it wins, so "BETA" and "beta" each keep their own spelling.

Tests should pin down that a link up the tree is listed with `faDirectory` and that its identity equals the root's. A sideways link's identity should equal its target's, and a normal subdirectory's identity should differ from the root's. A dangling link should be excluded from a directory-only search, and a missing path should return false. For the spelling function, the tests should cover case correction with a trailing backslash, a nonexistent tail keeping its case, two names differing only in case, and another drive passing through untouched.